GIF files whose logical screen is much larger than their frames are refused as "Premature end of data". An example is a small frame placed on a large page, such as ImageMagick's -page output. These are complete, valid files, and giftopnm reads them. They should load as a still picture the size of the screen, with each frame drawn where it lies.

Today TGIFImage::LoadFromStream reads the header and then compares Width()*Height() against MaxGIFDataPixels(stream.Size() - start, 0). That bounds the screen by how many pixels the remaining bytes could decode to, even at maximum compression. The reasoning behind it is wrong. The area outside the frames is background, and background costs no bytes. So a 30x30 frame on an 800x800 screen is a whole file, yet it is rejected as if it had been cut short. I'll drop the byte-based bound for the screen and check only the general pixel budget through FitsPixelBudget, which probably bounds pictures of other formats too. A screen that is too big gets EOutOfMemory, with the screen's dimensions in the message. Each frame still needs its own bound from the bytes of its data, and I should confirm images_.LoadFromStream already applies one. I skip the check when either dimension is zero.

The test builds small frames at various offsets on large screens, including corner placements and a file made by ImageMagick's convert -page, and reads each with giftopnm. It asserts that the file loads, that the still has the screen's width and height, and that the frame's pixels sit at left/top and match giftopnm's.